Every scan pays heap allocations just to set up its per-path bookkeeping in Answers, even for a query with one or two short paths. Small queries over small documents should get through setup with essentially no allocation, because this per-scan overhead adds up.

Answers keeps two std::vector members that are sized once per scan. progress_ is built with one entry per path, and plans_ is reserved for each path's steps plus one, because states point into it. Both are sized up front and never grow afterwards, so their memory is a good fit for a monotonic resource. I give the class an inline, max-aligned 1024-byte buffer and a monotonic_buffer_resource over it, and back both vectors with it as pmr vectors. Larger queries still spill to the heap. This matches what I'm doing in Machine with its 2048-byte room.

Declaration order matters: the buffer and the resource must come before the vectors, so they are built first and destroyed last. The constructor can't keep progress_(paths_.size()) in its initializer list, because that would replace the default member initializer and drop the resource. So I resize progress_ in the body instead. plan_path has to take a std::pmr::vector<ComponentPlan>& to match. Holding the resource probably makes Answers neither copyable nor movable, so I still need to check whether anything copies or moves it. A test should confirm that answers are unchanged for many paths that overflow the buffer.